The graphics wrappers manage GDI handles by hand. TBrush deletes its brush in a hand-written destructor. TBitmap keeps a raw HBITMAP and HPALETTE and frees them manually. Canvas and DIB helpers restore selected palettes and free DCs by hand too. One early exit or exception leaks a handle or leaves a palette selected. Handle lifetime should be tied to the owning object so it is released exactly once on every path. The public accessors must keep returning plain handles.

Today TBrush holds a raw HBRUSH. A user-declared destructor calls DeleteObject on it, and SetColor deletes it through std::exchange. TBitmap stores handle_ and palette_ as raw HBITMAP and HPALETTE, and its accessors return them directly. The implementation and the DIB helpers follow the same manual pattern: pair GetDC with ReleaseDC and CreateCompatibleDC with DeleteDC, and save the previous palette so it can be reselected afterwards. Any exception between acquiring and releasing a handle, GetDIBits included, skips the cleanup.

I want the members to be owning wrappers from a shared GDI-owners header: Owned<HBRUSH>, Owned<HBITMAP> and Owned<HPALETTE>. With those, TBrush's destructor goes away and the compiler-generated one releases the brush. TBrush keeps its deleted copy operations. TBitmap's Handle() and Palette() return handle_.get() and palette_.get(), so callers still see raw handles. SetHandle, ReleaseHandle and ReleasePalette keep their signatures, but their bodies need a look so that release really gives up ownership and does not double-free. I also tidy the include order while adding the new header.

Other code has to follow. TBrush::Handle resets the owner. BitmapCanvas owns its memory DC and deletes it while the bitmap and palette are still selected, leaving both to their owner. Palette selection moves to a scoped guard. PaletteOf returns an owned palette.

Tests should pin down a few things. Changing a brush colour recreates the handle. ReleaseHandle leaves the bitmap empty, and the caller's handle stays valid after the bitmap is destroyed. StretchDraw restores the previous palette even when the bitmap has none.